The code base mixes languages in its namespace names. Most identifiers and all comments are in English, yet the time-recording logic sits in a German-named namespace, Zeiterfassung, and the master-data list factory sits in another, Stammlisten. That makes the code harder to navigate for readers who do not know German, and the naming is inconsistent. These two namespaces should get English names, and every use should follow: headers, sources, tests and benchmarks. Behaviour must stay exactly as it is. Window classes, database tables and column names, and user-visible German texts are out of scope.

Right now the time-recording code, meaning the scan codes Anmeldung and Abmeldung, the Scan struct, insertScan, kScanOhneUhrzeit, weekdayName, serviceFactors, Lohnauswertung and Auswahl, lives in namespace Zeiterfassung. Stammlisten holds create and execListe for the master-data list windows. I'm renaming only the namespace wrappers, to TimeRecording and MasterLists. The members inside keep their German names. Renaming them would turn a mechanical change into a much larger one. Many of them mirror database columns or domain terms like Lohnauswertung, and those deserve their own decision.

Because namespace names are part of every qualified reference, each opening and closing namespace line has to change, and so do the trailing comments. Every "using namespace" line in the sources, tests and benchmark has to change too, along with every explicit qualification. This test file qualifies names explicitly in several places: Stammlisten::create in the toolbar test, and Zeiterfassung::Anmeldung, Abmeldung, Scan, insertScan and kScanOhneUhrzeit in the scan-days hint test. One trap is a fully qualified call that disambiguates against a using-directive. In the test that does Zeiterfassung::serviceFactors(...) inside a file with a using-directive, the qualifier must become TimeRecording::serviceFactors. Dropping it would risk a clash with the test's own member function serviceFactors. I also need to leave the classes TZeiterfassung and TStammliste and the test class TestFenstergroesse untouched. A blind text replace of "Zeiterfassung" would corrupt them and the SQL or UI strings, so I'll replace only the namespace tokens.

No new test is needed. The existing tests have to compile and pass unchanged in meaning, and that is the check: any missed reference fails at compile time. Before finishing I should still grep for a leftover "Zeiterfassung::" or "Stammlisten::" in files I haven't touched.